The game's state is hard to read and can contradict itself. Its fields carry short romanised names such as intMoji, intKai, intOk, intChu and intNg. Whether a game is counting down or playing is held in two separate flags that nothing keeps consistent. I want clear English names and a single notion of where the game stands: not started, counting down, playing, or over. Then reset, topic loading, ticking and saving can no longer disagree about it.

Today resetForNewGame zeroes intMoji, sets blnStart, restores the bar to intBarWidth and zeroes intOk, intChu and intNg. When loadTopic cannot read the topic's files, it clears blnStart and enables the start button unless blnPlay is set. Because blnStart and blnPlay are independent, states like "counting down while the clock runs" are only implied by convention. I'm folding them into one phase plus an optional end time for the play clock, so "clock running" means that end time is present. A start during play still counts down while the old clock runs to its end, which is why clock running stays separate from the phase. Everywhere else, the fields get plain English names.

The awkward spot is the failed topic load. Clearing the countdown flag was enough before, but now I have to pick which phase to fall back to. If the play clock still runs, the game is Playing. If a game has already been played, Over; gameLength is only set when a play clock starts, so a value above 0 tells me that. Otherwise the phase is Idle. The start button stays disabled while the clock runs. endGame should move only a Playing phase to Over, so a countdown begun during play survives. save must refuse while counting down or while the clock runs.

Tests should pin down three failed loads: one during play returns to Playing with start disabled, one before any game leaves Idle, and one after a finished game gives Over.